Quitting the game today throws away the game in progress, and settings are not carried over between runs. The player wants the settings kept, and the unfinished game saved on quit and brought back on the next start, unless a game is given on the command line.

As documented now, StartKorvane3d brings up the window, every table and the data, draws the first picture behind the menus and always begins a new game. QuitKorvane3d only gives everything back, reports leaks and closes the window. Nothing survives between runs, so a half-played game is lost when the player leaves, whether by the menu, by closing the window or by a signal. MainLoopPass sends all three the same way out, so putting the save in QuitKorvane3d covers every exit. Saving after each move would also work, but it writes far more often for no real gain.

Start-up has to pick one game in a fixed order. A game named on the command line wins, then the game brought back from the last run, and a new game comes last. The kept settings are loaded before that choice is made. The first picture has to come after the game is chosen, so the view behind the menus shows that game. The save has to happen before anything is given back, while the game state is still valid. A missing or unreadable saved game should quietly fall back to a new game, because start-up probably should not fail for that. Tests should check that a saved game loads back the same, that the command line takes precedence over it, and that a bad save file still ends in a new game.